The class that runs a camera's live preview already owns more than the preview. The 3D acquisition's run also begins and ends there, and it holds the one rule for what may run beside either. Yet the class, its interface, its state, its worker threads and its lock ids are all still named after the preview, so anyone reading the code or the lock order gets the wrong idea of what this object guards. The names should say that it owns every run on the camera. Its display lock should also no longer be handed out as a bare critical section that callers lock by hand.

Today PreviewEngine implements PreviewControl. It owns PreviewState, the state mutex tagged LockId::kPreviewState, the LockOrderEntry tagged kPreviewOperation, and three PreviewWorker threads. Its own header comment already says it owns what runs on the camera: BeginAcquisitionRun and EndAcquisitionRun sit on it, and Beside(CameraCall) answers for the 3D run as well as the preview. So the preview-only naming is now just wrong. It misleads in the lock-order documentation most of all, because there a "preview operation" level actually orders any run's operation.

My plan is a pure rename with no change in behaviour. PreviewEngine becomes RunOwner, PreviewControl becomes RunControl, PreviewState becomes RunState, PreviewWorker becomes RunThread, and the lock ids kPreviewState and kPreviewOperation become kRunState and kRunOperation. I rewrite the leading comment around the owner of every run, with the preview as one run it drives. The lock section's heading changes from "Locks of the preview" to "Locks of the run owner". I keep kPreviewThread as it is, because those three threads really are the preview's threads. I also keep names like m_nPreviewStatus, StartPreview and PreviewChangeTicket, since they describe the preview's own state or the public calls. Renaming the ticket types would spread the change much further without making anything clearer.

The one structural change is DisplayLock(). It currently returns the CriticalSection by reference, so any caller can lock it and forget to unlock, or keep the reference around. I replace it with a DisplayScope class. It is a friend of RunOwner, takes the owner, and holds a CriticalSectionLock on m_csDisplay for its lifetime. It is non-copyable, so it cannot be passed around. The comment on DisplayScope records the one nesting that matters: a Bayer mode setter holds the display lock around the conversion lock. Returning a lock guard from a getter was the alternative, but a named scope type states the intent more clearly. I would rather give it friend access than add a new public accessor, because the point is that nothing outside gets the bare lock.

Everything that names these types has to follow. That means the .cpp files defining the member functions, and the ERROR log strings that embed the class name, such as "PreviewEngine::ReleaseAfterCapture()" and "PreviewEngine::RepairAfterCapture()". Those log texts change visibly, so anything that matches them in logs or tests probably needs a look. The lock level table in platform/lock_levels.h and docs/architecture.md need the new ids. The old DisplayLock() callers, probably the Bayer mode setter and the display code, must switch to DisplayScope. The tests that build a worker directly and the lock-order tests need the new names.

For edge cases, the rename must not move any lock level. kRunOperation must keep its old place, still ordered before kOuter in the tests. The DisplayScope lock must also be taken exactly where DisplayLock() was locked before, with the same nesting. A scope that ends early would shorten what the setter holds, so each converted call site needs checking for brace placement.

For tests, the existing lock-order tests should keep passing with kRunOperation and pin that its level is still below kOuter. The death test, where a wait begun under a deeper lock aborts, should still abort with the renamed entry. The thread-end test should still see a RunThread started, waited on within a bound, and joined. If it is cheap, a small test that takes DisplayScope and then the conversion lock without the order checker objecting would pin the documented nesting.